The command-line diff reports false differences. When one settings file was saved under a locale that uses a decimal comma and the other under one that uses a dot, every frequency and tone is reported as changed even when the values are equal. Files from older program versions lack volume, alarm and lease time, and those settings show up as differences that are not real. Diff should compare such values as numbers. It should show them with one consistent separator, leave out settings a file does not hold, and explain this in its help text.

Today `diff` loads each side, either a settings file or a radio read, and passes the two `DocumentData` to `DocDiff::differences`, which compares cells as text. So "446,00625" against "446.00625" counts as a difference. DocDiff is gaining value-based comparison of frequencies and tones. It also takes an optional separator to display them with, and it skips keys that either document marks as not carried. The settings file reader now parses later lines for volume, alarm and lease after the channel lines. Here I need to choose a separator. The two files may hold different ones, so "as each document holds them" would give mixed output. I pass `SystemLocale::decimalSeparator()` so both sides print the way this machine's user reads numbers. The compare window uses the document's own separator instead. A cell that isn't a number, such as a DCS code, is still compared as text.

The open-failure message also changes. It currently prints `file.error.text(texts)`. I switch it to `file.problem(name).text(texts)`, which probably lets the message name the file. That call still needs a look to confirm it exists on the file result. The command's help text must say that frequencies and tones compare as numbers, and that volume, alarm and lease time missing from older files are left out. Tests should pin down three things: comma and dot files being equal, output using the requested separator, and not-carried keys giving no lines in either direction.